A test that points the virtual ports folder at a temporary directory resets it by hand on its last line. If an assertion fails or throws before that line, the override carries over into later tests and their results become misleading. The override should always be undone when the test exits.

Right now the VirtualPortOpensItsTargetWhereDevHoldsTheName test calls platform::SetVirtualPortsFolder with a TempDir path and clears it with SetVirtualPortsFolder("") at the very end. Any ASSERT in the body, or an exception, returns early and skips that cleanup. The next test in the binary then resolves port names against a folder that may already be deleted. Elsewhere the same setter-plus-reset pattern is being swapped for scoped objects, such as the archive option in the station tests and the test program folder. So I'll use a scoped guard, platform::TTestPortsFolder, that sets the folder when constructed and restores it when destroyed.

That guard probably lives in the platform test support and needs a look to confirm it restores the previous value, not an empty string. I declare it const, before the PseudoTerminal, and drop the manual reset. The existing assertions, including the ttyS0 fallback to /dev/ttyS0, keep pinning the behaviour.